Generation today only checks that names are C identifiers and that paths can be quoted. It happily accepts names Windows will not use for a file. A class prefix, class or container name, or library icon file name can be CON, NUL, COM1 or LPT2, can end in a dot or space, or can hold characters Windows forbids. A path written into a post-build batch can contain % & | < > ^, which cmd interprets even inside quotes. The run then fails halfway or produces broken output. Each case should be refused up front, with a clear line naming the offending setting, class or icon.

Right now CheckPrefixAndPaths refuses a prefix that is not a C identifier, and it refuses paths containing a double quote, CR, LF or characters outside Windows-1252. That's all. A prefix such as AUX passes, even though the project folder takes its name. A class named NUL passes too, even though its files, and for ATL its registry script, take that name. Icons are written into project\res under their FileName with no look at that name at all. A batch path holding %VAR% or & also gets through, and cmd expands or splits it. The rules Windows applies are narrow and known, so I want them in one place here. Other code then calls them instead of each generator guessing.

IsWindowsDeviceName has to follow how Windows reads the name. It takes the part before the first dot, drops trailing spaces, and ignores letter case. It matches CON, PRN, AUX, NUL, and COM or LPT followed by one digit 0–9 or a superscript ¹ ² ³. WindowsFileNameFault builds on it. It refuses empty, "." and "..", control characters and \ / : < > " | ? *. It refuses names outside Windows-1252, but only when generated text names the file. It refuses device names and a trailing dot or space, and it returns the reason as a sentence tail so callers can build one line per fault. The main dialog's icon copy is named in no generated text, so it skips the codepage rule. IsBatchSafePath is a separate check, applied only to paths marked as going into a batch. The C++ generation path qualifies because its post-build batches copy out of its lib folder.

The callers also change. CheckDllTargetSettings gains a flag saying whether the generation path lands in a batch. CheckPrefixAndPaths rejects device-name prefixes. The C++ and ATL managers call CheckDeviceFileNames and CheckIconFileNames. Tests should pin down the following:
- "con.txt", "Lpt¹" and "NUL " are device names, while "COM10" and "CONX" are not.
- Each fault message fires for its own case.
- A batch path with % is refused.